When linking a local profile to an account fails, sync can still push that profile's data into the account, or keep a push running, even though the link never took. A failed link should keep the profile's data out of that account until a later link of it succeeds.

Today the account bookkeeping class tracks only whole accounts. It keeps a set of gone uids and a set of disabled uids, and `_maySync` checks those plus the pause of the active profile. Nothing records a single profile whose link to one account failed. So once the link is undone, the next sync of that profile can still write to the account. I add a third set, keyed by the profile key ("uid:profile id"), with operations to hold back, release and query. I key it by profile rather than by uid because the account may still hold other profiles that sync fine, so disabling the whole uid would be too broad.

`_maySync` then returns false when the current profile key is held back. `linkLocalProfile` releases the key when a link is asked for again, and the undo of a failed link probably puts the hold back in place. Because `wanted` calls `_maySync`, a push already in progress also stops between batches once the key is held back. Tests should pin down three things: a refused copy holds the key back, including when the refusal comes after the answer; a held-back profile does not sync; and a new link request lifts the hold.